The clipboard keeper, the small helper that keeps serving Pukalo's copied text after Pukalo exits, is one long main function. Every X reply and event is freed by hand, and it keeps its own copy of the atom-interning helper the main application also has. Reading how it takes over the clipboard, or how it answers a single request, means reading everything. I want it split into readable steps that share the application's xcb helpers and free replies automatically. The outward behaviour must stay the same: it takes over only from Pukalo, offers the same targets, and never converts lossily.

Today `main` does all the work in one block. It interns eight atoms through a local `intern` and creates an unmapped input-only window. It appends an empty property to that window to get a real server time, then grabs the server to check that CLIPBOARD is still owned by `expectedOwner` before setting itself as owner. After that it loops over events and answers selection requests. Each `xcb_generic_event_t` and each `xcb_get_selection_owner_reply_t` is released with a manual `free`, and the request loop has a `free(event)` on every path. That is exactly the kind of code where a new early exit leaks. The application side has the same interning and owner-reading code, now moving into a shared xcb utility header, so the keeper should use that too.

I'll include the shared header in place of `xcb/xcb.h` and alias its namespace as `xcb` inside the anonymous namespace. Then `xcb::Intern`, `xcb::SelectionOwner` and the owning `xcb::Reply` wrapper replace the hand-written pieces. The atoms become one struct built from the connection, so each step receives them as a unit instead of eight loose locals. I'll split the work into three functions. The first gets the timestamp, checks the owner under the grab and sets the owner. The second writes the reply for one request and reports whether it could. The third runs the event loop and sends the SelectionNotify. An alternative is to keep one function and only swap in the wrappers. That would fix the freeing but leave the request handling a long else-if chain mixed with the notify code. Pulling the answer into its own function also lets "never lossy" become a plain `return false` at the end.

One point needs care: the exit status. Today, if the connection dies before the PropertyNotify arrives, `main` returns 1, and if the clipboard is no longer Pukalo's it returns 0. With the take-over returning `XCB_CURRENT_TIME` for both cases, `main` can only return 0 for both. I still need to check whether the spawning side reads the keeper's exit status. If it does, I'll probably have to keep the two outcomes apart.

Edge cases that must not move are these. The timestamp loop must end when `xcb_wait_for_event` returns null. The owner check and the `xcb_set_selection_owner` call must both stay inside the server grab. Ownership must be confirmed after the ungrab. A request with property None must still fall back to the target atom. A request for a selection other than CLIPBOARD must get a notify with property None. The TARGETS list must keep its order and conditions: TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8 always; STRING and TEXT only when the text has a Latin-1 form; text/plain only for ASCII. Merging text/plain into the UTF-8 branch is fine, because the targets are distinct atoms and the `text.ascii` guard comes along. Inside the loop, the event wrapper must live until after the notify is sent, since `request` points into it.

The root window was only used for `xcb_create_window`, so the `screen` local can go and the root can be read inline. The other files are updated alongside: the application side drops its own `intern`, and includes move under the platform directory. The keeper's build target probably needs the shared header on its include path, and that is worth checking.

A test should pin the observable behaviour. The keeper must not take the clipboard when another client owns it. It must offer the TARGETS list above, varied by Latin-1 and ASCII content. It must refuse STRING for text outside Latin-1 with a None property. It must answer TIMESTAMP with the take-over time, and exit when another client takes the selection.